The test that checks refused access is reported rather than hidden skips itself whenever the suite runs as root, and CI and containers usually run as root. So the guarantee that an unreachable item never looks deleted goes unchecked exactly where the tests run most. The test should run and check that behaviour under root as well, instead of being skipped.

Right now refusedAccessIsReportedNotHidden bails out with GTEST_SKIP when test::isRoot() is true, because root normally bypasses permission checks and a folder with fs::perms::none would still be readable. The IoHelper::checkIfPathExists and IoHelper::getFileStat calls on the closed file therefore never run under root. The fix is not to change the assertions but to make the refusal real. I'm using a shared support helper, test::runWithoutAccessOverride, which probably drops the privilege to override file access while the callback runs and reports whether it could. The same need comes up in the directory iterator, directory size and sync-db revert tests, so one helper beats a per-test skip or a hand-rolled privilege dance.

The results have to be written to plain variables captured by reference in the lambda instead of const locals. I wrap the call in ASSERT_TRUE so that if the override cannot be dropped, the test fails loudly instead of passing on readable paths. Restoring owner_all afterwards has to happen after the callback returns, back with normal rights, so the temp dir can still be cleaned up. The existing expectations on result, exists and the error codes stay as they are.